On high-DPI screens the coloured dots in the bone colour combo box do not come out at the intended size. Each dot should be 8 logical pixels across, which is 8 times the device pixel ratio in device pixels, and should fill the combo's icon area sharply. The screen-scale test should catch it when the drawn dot is the wrong size.

Right now drawnIconsAreSharp asks each item icon in boneColorComboBox for a pixmap at a hard-coded QSize(8, 10). It only checks that the pixmap's devicePixelRatio equals the window's devicePixelRatioF and that its size is 8×10 scaled by that ratio. That proves a pixmap of the right device size can be produced. It says nothing about what is painted inside it, and it does not use the size the combo actually displays. A dot drawn at the wrong scale, too small or too big, would still pass. I probably also need to change how the icons are built so the dot is painted at its logical size at the current ratio; that code still needs a look.

I'll request the pixmap at colours->iconSize() and keep the ratio and size checks. Then I'll convert it to a QImage and take the bounding box of every pixel whose alpha is above 127. Its width should be within one device pixel of 8 × ratio. The one-pixel tolerance covers antialiasing and fractional ratios, where the edge pixels round either way. If the check fails, the message prints the measured width so the failure can be diagnosed.